Trailing comments in the display tests don't follow the project's formatting style. Several lines put three spaces before `//` where the rest of the code base uses two. The neighbouring sources and tests are being brought into line with the formatter at the same time. This file should match them so a formatter run leaves it untouched and later changes produce no whitespace noise.

In the display test file, a few trailing comments sit three spaces after the code. Examples are the note on `DisplayDevice.presentationSuspended = 1` about the window's menu loop, the note on `RepaintWindow()` about a full screen having no window, and the 0x00BBGGRR note on the `ColorMatch` expectation. The style applied elsewhere in this sweep uses exactly two spaces before a trailing comment. It also indents case labels inside the switch, drops doubled blank lines after `namespace {`, and stops hand-aligning comment columns past what the formatter produces. Left alone, these lines would change the next time anyone runs the formatter, mixing unrelated whitespace into a real change.

So I only narrow the gap from three spaces to two on those lines. I leave the code, the comment text and the expectations exactly as they are, including the Japanese debug-line string that must stay byte-for-byte the same. I'm not touching test logic or renaming anything, because the point is a behaviour-neutral formatting pass. No new test is needed, since the existing ones must still pass unchanged. The real check is that the formatter reports nothing left to rewrite in this file. The other sources in the sweep probably still need the same check.